Several test sources, including the demo soak test, have drifted from the project's formatting style. Long signatures and calls wrap at inconsistent widths, a guard body sits on three lines where the style wants one, and include order is off elsewhere. Bring these files back in line with the configured formatter so diffs stay small and reviews focus on behaviour. Nothing should change in what the tests check or print.

The soak test file does not match what the formatter produces. The `CheckFrame` signature breaks after `before`, but `const GameLedger& ledger` fits on the first line, so the break belongs before `uint32_t start_tick`. The `if (target >= 20000)` guard spreads its single `EXPECT_GE` over three lines, where the configured style probably allows a short block on one line. The summary `std::printf` aligns its arguments under the open parenthesis. The formatter instead wants the string literal on its own line after `std::printf(` with a continuation indent, and it packs the casts more tightly.

I'm applying only the formatter's output. I'm not hand-editing, and I'm not changing the message or the threshold, so the printed text, the 600 floor, and the "no game went round all five skins" note all stay the same. The same pass touches the sibling test helpers in the same way: it re-sorts the `game_run.h` include, breaks long case initializers one field per line, and normalises trailing-comment spacing in `GameLedger`. Because only whitespace, line breaks and include order change, nothing new needs a test. The checks are that the suite still builds and the soak still passes with the same summary line, and that running the formatter again changes nothing.